A hanging status script for one service can stall the daemon, and one global status limit doesn't fit every service. Service files need an optional TIMEOUT key in seconds for that service. Absent, zero or negative should silently mean no limit.

Today ReadServiceFile swaps in the new goodReturns list and reads FAILS_FOR_ESCALATION, storing -1 when that key is absent. Nothing about time limits is read per service. The global STATUS_TIMEOUT and COMMAND_TIMEOUT are being added alongside, and fail and escalation commands are moving to RunLimited with commandTimeout. So the per-service value is the missing piece. I'll read TIMEOUT through PositiveOrZero from settings_reader.h rather than copy the Absent/-1 pattern used for failsForEscalation. That keeps one rule for every time-limit key: VALUE_NOT_FOUND or anything not above 0 becomes 0, meaning none. It also avoids a sentinel that callers could misread as a limit.

DaemonConfig needs a timeout field. The code that runs the status script still needs a look so it uses row.timeout, probably falling back to statusTimeout when it is 0. The value is assigned on every read, so a reload that drops the key clears an old limit. Tests should cover an absent key, 0 and a negative value all giving 0, a positive value kept unchanged, and a reread replacing the previous value.